When a series recorded by the impedance method is recomputed from the continuous chirp data, its spectroscopy results do not get the EIS calibration table's phase and attenuation correction. That only happens during the live EIS run. Recomputed spectra should be corrected the same way whenever the recorded method had the calibration table enabled.

Today Correct_EISCalib does everything in one step. It returns early when EisUseTable is 0, when the range is negative, or when no usable table has been read. Otherwise it looks up phase and attenuation in the table and passes them straight to hooks.manualCorrection. A caller that only wants the numbers, such as a spectroscopy recompute that applies the correction itself, has no way to get them without triggering the amplifier hook. So I am splitting out a query, Correction_EISCalib. It takes frequency and range and fills phase and attenuation. It returns false for a range below 0 or while no table from a file is usable.

Correct_EISCalib then checks only EisUseTable, calls the query, and calls the hook only when the query succeeds, so its behaviour stays the same. I am not exposing Lookup_EISCalib or the table directly, because the usable and range guards belong in one place. The query also needs a declaration in the header. The measure-links code is wired to decode the series' method record, check for an EIS event with the table enabled, call Load_EISCalib, and then query the table. Tests should check that the query returns false for a negative range and for an unusable table. They should also check that Correct_EISCalib still skips the hook when EisUseTable is 0.